The core's operation outcomes carry their user-facing sentence as finished text, and the command-line front end treats success as a plain field. The core therefore decides wording that belongs to the window and the command line. Any logic that wants to tell outcomes apart has to compare message strings. The command line also builds its own "cannot read" sentence for unreadable photos from a shared message template.

Outcomes should instead say what happened, what it concerns and why. Each front end then turns that into the text it shows. The command line's output for show, save, cart, card export/import and check should read as it does now, while the wording lives in one place.

Today IPTCResult holds a bool `ok`, a message and a cause. Its text() joins the message and cause on one line for the command line. In this file every subcommand tests `opened.ok`, `saved.ok`, `result.ok` or `report.result.ok` as a field. The check subcommand, for an Unreadable photo, formats `IPTCMessages::kCannotRead` with the path itself and appends the escaped cause.

The result type is changing to carry a Code, a subject and a cause. ok() becomes a member function that is true for both Ok and ExportCompleted. message() and text() are derived from the code. So every use of `.ok` here has to become a call to `.ok()`. I keep the logic of each branch exactly as it is: the early return of 1 on failure, and the exportCard choice between m_out and m_err with exit code 0 or 1. exportCard only appends the ordinary-folder note when the result is ok(). ExportCompleted counts as ok, so that note still appears after a successful export to a plain folder.

For the unreadable-photo line, I could keep formatting kCannotRead by hand, but that leaves a second copy of the sentence that can drift from the alert. Instead I build `IPTCResult::failure(Code::CannotRead, result.cause, result.path)` and print its text(). This matches what the preset-opening code now returns for unreadable files. The whole text is escaped as one piece, rather than the message and cause being escaped separately. The outcome is the same, since both parts went through Escaped before and the joining space needs no escaping. One edge case is an empty cause: text() probably drops the trailing space then, whereas the old code always printed " " followed by an empty cause. I should check how text() is implemented to confirm this.

Tests should pin down the following. The exact stderr line for show or check with an unreadable preset. The check output for an unreadable photo, with and without a cause. exportCard printing to stdout with exit code 0, plus the folder note, when the export completes. A corrupted-slot failure going to stderr with exit code 1, and its message naming the slot number.